The widget tests each create their own QApplication through a global GoogleTest environment. Qt allows only one application object per process, so a private copy in one test file clashes with any shared setup. These tests should use one application object owned in a single place.

This file registers CApplicationEnvironment through testing::AddGlobalTestEnvironment. In SetUp it builds a QApplication from a fake argc/argv, with the name "test_widgets" stored in a char buffer and an array of pointers. In TearDown it destroys the application. This works while one file does it. Once the application setup is shared, though, this copy would make a second QApplication in the same process, and Qt does not allow that. Moving the environment into a shared place is better than guarding it here with a check on QApplication::instance(). A guard would still leave two owners that could disagree about teardown order.

So I delete the class and the kApplication registration. I also drop the <array> and <memory> includes, which only that class used. CountDifferentPixels and the tests stay as they are. I still need to confirm that the test target links or registers the shared application setup. Otherwise QWidget construction here will fail at runtime. The check that matters is that the widget tests still run and pass with exactly one application object.